The command line does one thing: it presses "Calculate" once and prints text or JSON. I want to plan the scalps needed for every level up to a target, and to compare every way of handing in the scalps I own. I also want CSV output, so these tables can go into a spreadsheet or a script.

Today CliOptions carries only a bool json next to progress. Run builds a CliView and calls RunCalculate once, then writes lines or JSON. A bool cannot express a third format, and nothing in the options says which job is wanted. I am replacing the bool with two enums. CliMode has the values Single, Plan and Compare. CliFormat has Text, Json and Csv. Both default to the current behaviour, so a bare command line still gives one text result.

Keeping mode and format separate lets any mode print in any format. That also means the parser must reject --json with --csv, and --plan with --compare. Plan needs a target, so it probably defaults to 189 when none is given. Compare tries every way of handing in, so it must refuse --part, --side, --sell-maces, --target and --zero-left. Run then dispatches on the mode. Every reader of options.json has to move to format. Tests should pin down the defaults, the conflict messages, the Plan target default and the options Compare refuses.